Clicking a drive in the path browser always jumps to that drive's root. On Windows each drive keeps its own current directory, so the browser should open that folder instead. It should also recognise the drive when its letter differs only in case.

Right now `chooseVolume` checks that the volume's root can be listed through `listFolder` and then refreshes to the root itself. On Windows that throws away the per-drive current directory the C runtime keeps for the process. Root matching also compares bytes: a prefix check in `volumeRootOf` and an exact comparison in `refresh`'s search for the selected volume. A path such as "c:\dvd\" therefore fails to match the volume "C:\", and it falls back to the file-tree root or selects volume 0. I'll have the platform enter the volume and report the folder it is in: the drive's current directory on Windows, the root elsewhere, and nothing when there is no medium. The fake platform in the tests needs the same method.

In the browser, a header-level `isOnVolume` compares the drive letter without case and the rest of the root as bytes. Roots that are not drive roots compare fully as bytes. `volumeOpeningFolder` falls back to the root when the reported folder is empty or not on the volume. It puts a separator at the end and keeps the letter as the volume list spells it, so later comparisons stay consistent. `refresh` must then match on equal length plus `isOnVolume`. Tests should cover these cases:
- a lowercase letter matches its drive;
- a non-drive root stays case-sensitive;
- a current directory elsewhere falls back to the root;
- a stored per-drive folder is opened;
- an unreadable volume still shows its bare root with no folders.